File names can appear in log lines. A name containing line breaks, terminal escape sequences or bidi controls can fake extra entries, move the terminal cursor or reorder what the reader sees. Each logged line should stay one visible line, with such characters shown harmlessly.

Three predicates sit in the anonymous namespace of the shown-name code. isBidiControl covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. isLineBreak covers \n, \r, \v, \f, U+0085, U+2028 and U+2029. isOtherControl covers everything below 0x20 and 0x7F–0x9F. Writing log lines needs exactly these character classes. Copying them would let the two uses drift apart, so I move them into a shared CharacterClasses.h under a characters namespace. The shown-name code then pulls them in with a using-directive, and its own marks and constants stay local, so its behaviour should not change.

The logging side needs care with overlaps. U+0085 and the line breaks below 0x20 also fall inside the control ranges, so line breaks must be tested first. "\r\n" must produce a single break mark. Tab and ESC are escaped with their code point instead of being dropped. Text is walked by code point so characters outside the basic plane survive. A test should pin all of this down. It should also check that no control or line or paragraph separator remains in the output, and that empty text stays empty.